The quiz screen test class mixes the normal flow checks (transitions, close box, keyboard, whole drill) with a large data-driven test that damages the database mid-quiz and then checks how the screen reacts. That fault-path coverage is wanted somewhere other than this class, so this suite should stick to normal quiz behaviour and stop manipulating the database file underneath a running form. Nothing about the screen itself should change; only where the database-fault scenarios are tested. The remaining quiz screen tests must keep building and passing unchanged.

Right now `TestQuizScreen` declares `failures_data` and `failures` as private slots. The data function lists seven rows that pair an action (reveal, next, repeat) with a fault: the database file removed, the file rewritten under a different key, or a NULL put into 回答, 問題 or 条 for a particular Ｎｏ. The test opens the form through `MenuFixture` and `launch`, clicks `Command1_Click` first unless the action is reveal, and records the screen state and the passage text. It then applies the fault, optionally snapshots the flags with `fixture::readFlags`, and fires the action through `Command1_Click`, `Command2_Click` or `Command4_Click`. Finally it checks for exactly one new non-empty OkOnly box, no app end, an unchanged screen and passage, flags left as they were, and that `Command3_Click` still gets back to the menu.

The need is to move this fault-path coverage out of this class, so that the quiz screen suite only exercises normal screen behaviour. The probable reason is that the checks are mostly about what happens when the database is broken, not about the screen's normal flow, and they deserve a home of their own. I still need to confirm that the same scenarios and assertions are covered wherever they are meant to go, so this doesn't quietly drop the only check that a fault leaves the form usable.

I am taking out the whole test rather than trimming some rows. Every row relies on the same setup and the same block of assertions, and keeping a few rows here would still leave this class tampering with the database. Moving it as a single unit keeps it coherent.

Both the data function and the test go, and so do their two declarations in the private slots list. If a declaration stays without a definition, moc or the linker will fail. Once they are gone, some helpers this file used may have no other use in it: `fixture::exec`, `fixture::writeDatabase`, `fixture::sampleQuestions`, `fixture::readFlags`, `FlagRow`, `QFile::remove` and `seam::OkOnly`. I should check the rest of the file before removing any include or helper. Whatever moves elsewhere will need those helpers, so they stay in the fixture code. `closeBox` still ends with its `text4` check and keeps its closing brace, and `keyboard` follows directly after it.

For testing, the remaining slots (transitions, backToMenuAndAgainShowsSameQuestion, closeBox, keyboard, wholeDrill) must compile and pass exactly as before. Wherever the fault scenarios go, they should keep the same promises: one OkOnly message with text, the app not ended, screen state and passage unchanged, flags untouched when the file is still readable, and a working way back to the menu.